The check-character validation of Italian fiscal codes is tested today only on a few whole codes, valid or not. If a single value in the odd-position or even-position tables were wrong, those samples could still pass. That would leave real customers' codes wrongly rejected, or typing mistakes accepted. Every character's value in both tables should be confirmed against the published tables, one entry at a time. A mistake should then fail on its own, naming the character and the position where its value is wrong.

`CheckCF` is now exercised only by `fiscalCode`, which feeds it a code and an expected verdict. A well-chosen real code touches maybe a dozen table entries, and only as part of a sum modulo 26. A wrong entry can hide there, or two errors can cancel out. I want a data-driven test with one row per character, 0–9 and A–Z, holding the published odd and even values. The values go in as literal numbers copied from the published tables. Deriving the expectation from the implementation's own table would prove nothing.

To isolate one entry, I build 15-character bodies out of "0", which is worth 1 in an odd position and 0 in an even one. With the character in position 1, the fourteen zeros fill positions 2 to 15: seven odd and seven even, so the sum is odd + 7. With a "0" first and the character in position 2, the remaining thirteen zeros sit in positions 3 to 15. That gives eight odd zeros in total, counting position 1, and six even ones, so the sum is even + 8. The expected check letter is "A" plus the sum modulo 26.

`CheckCF` has to accept the code ending in that letter. Because the check letter is one computed value, the right one is the only letter that should be accepted, though these rows check only that it is accepted. The digits and letters in these bodies are in places a real code would not put them, for example digits where the surname letters go. I still need to confirm that `CheckCF` does not enforce the letter/digit layout, or these rows would fail for an unrelated reason. Row names are the characters themselves, so a failure points straight at the wrong entry. Nothing outside the test file needs to change.